Today the server session accepts any known node name at sign-on without asking for a password. It also lets a signed-on client see and touch other nodes' file spaces and objects. A client can also hold a session open forever without sending anything. I want three things. Sign-on should require the node's password. Each session should be confined to its own node's data. Silent peers should be dropped after a timeout.

The session header lists one sign-on refusal code today, kSignOnUnknownNode. That code only makes sense while the sole check is whether the node exists. Once sign-on also checks a password, refusals become unknown node, wrong or empty password, and a node without a password. If each reason had its own code, the reply would tell a guesser which node names exist. So I fold them into one code, kSignOnRefused, with the same value 1. The session side already answers every refusal after a delay, so timing gives nothing away either. Callers that used the old name need updating, and probably so do the client's result mapping and its tests.

The contract comment has to state the new guarantees. Only the password admits a node. Another node's file spaces and objects are answered as if they do not exist, not refused, for the same reason. A SignOn must arrive within signOnTimeoutSec of accept. Each later verb must arrive within idleTimeoutSec. Tests should pin down the same refusal code for an unknown node, a wrong password and a node without a password. They should also check that another node's objects look absent and that a silent peer is dropped.